The benchmark source for the output box does not follow the project's formatting conventions. The Google Benchmark header sits inside the Qt include block rather than with the third-party includes. One loop in the yields-only benchmark puts its opening brace on a line of its own. The four benchmark registrations are each a single very long chained line. The file should read like the rest of the codebase and pass the formatter cleanly, so that later edits produce small, readable diffs. Behaviour and benchmark parameters must not change.

Right now the file groups includes as Qt headers first, with benchmark/benchmark.h wedged in at the end of that run, and the standard headers after it. In BM_YieldsOnly, the loop that creates three quorvane::OutputBox widgets on w.pages[i] has its brace dropped onto the following line with odd indentation. The registrations for BM_OutputBoxes, BM_YieldsOnly, BM_InsertEachChunk and BM_RewriteWholeText each chain Arg, Unit, Iterations, Repetitions and ReportAggregatesOnly on one line, far past any reasonable column limit.

The cause is plain drift from the house style. It is probably what the project's formatter config would produce if run over the file. I'll move the benchmark include into its own block after the standard library headers. It is an external library, and separating it keeps the Qt group uniform. It also stops include sorting from interleaving it with Qt headers. The loop brace goes back on the for line. Each registration gets one chained call per line, which also makes it easy to add or drop an Arg later.

I won't restructure the registrations, for example by moving the shared settings into a helper or a macro. The goal is formatting only. Folding the common Unit/Repetitions/ReportAggregatesOnly calls together would change how the code reads and would hide the per-benchmark differences, such as Iterations(3) versus Iterations(1). Every argument value has to stay exactly as it is: 1 * kMB and 8 * kMB, kMB / 4, kMB / 16 and kMB / 8, plus the same iteration and repetition counts.

No test is needed beyond building and running the benchmarks. What matters is that the registered set is the same, with the same args and aggregate-only reporting. Running the formatter in check mode over the file should show no further changes. Other files may want the same cleanup, but I'll leave that to a separate look.